The experiment window fills its list from the experiments file in one go, and there is no way to read the list a part at a time. It should be possible to read it in batches of a chosen size that join up to exactly the full list. Separately, start-up trusts the remembered "last experiment" memo whenever its stamp matches the file, even if what it records is not actually the file's last experiment. A memo that names some other experiment must be ignored, so start-up always uses the file's real last experiment and its initial-conditions file.

Today ReadExperimentList returns every list line at once, built from the same records that ReadExperiments gives. The experiment window needs to fill progressively, so I want a reader over the directory that reports whether it is at its end and hands back up to a requested number of list lines per call. The test should pin down the contract for part sizes 1 and 2: no batch is larger than asked, an empty batch comes only at the end, and the batches joined equal ReadExperimentList exactly. That last point keeps the incremental path from diverging from the whole-file path, which the existing test already compares against ReadExperiments.

InitialConditionsFileName consults the file memo stored under "last experiment" before scanning the file. The memo is only checked for the file's stamp. Its contents, which appear to be a QDataStream (Qt_6_0) of a flag and the three record lines, are taken at face value. A memo under the correct stamp that names a different experiment therefore steers start-up to the wrong initial-conditions file. The memo lives in a shared folder, and other tests in this series already treat memos as caches that must not be believed blindly. I will probably have the memo's record compared against what the file really ends with, and fall back to reading the file when they differ, rather than only tightening the stamp check. A forged memo can carry a valid stamp, so no stamp check catches it.

The test fills two experiments and sleeps 2100 ms so the stamp settles and a memo gets written. It confirms the memo exists, then forges one. The forgery uses the first record, with its initial-conditions name replaced, and is stored under the real stamp. The test asserts that the forged bytes are what recall returns, so the memo really is in place. Then it expects InitialConditionsFileName to still give the true last file.